The JSON that `--report` prints describes every image as if it were a PNG without a resolution. For SVG, EPS and PDF output, the width, height and module size it gives are not what the written file contains. A PNG written with `--dpi` gets no physical size either, even though the report already has `width_mm`, `height_mm` and `module_mm` fields for that.

The report should describe the file actually written. It should give the sizes in that file's own units and say what those units are: pixels, grid dots or modules. Whenever the output has a physical size, it should give that size in millimetres, agreeing with what the file itself states. Anyone checking print dimensions from the report needs this.

Today `describeImage` always calls `layOutPixels` with no resolution and `PixelLimit::None`. It fills only `size` and `moduleSize` and never sets the millimetre fields of `ImageReport`. `imageJson` already writes `width_mm`, `height_mm` and `module_mm` when all three are present, so the JSON side is ready. The gap is that nothing fills them, and nothing knows which kind of output is being described. A report on an SVG or PDF therefore carries pixel numbers that have nothing to do with the vector grid the writer used.

The cause is that the description is built from a layout other than the writer's. I do not want a second calculation that turns pixels into millimetres after the fact. Instead, the report should lay the symbol out the same way the writer does. For PNG that means `layOutPixels` with the PNG options' `dotsPerInch`. For vector output it means `layOutVector` with the `VectorOptions`.

Both layouts can share a small helper that reads `imageSize()`, `moduleSize` and, when present, `unitMillimetres`, and multiplies to get the physical sizes. The old `describeImage` stays as a thin call into the PNG path with default options, so existing callers keep their behaviour. The output plan's side gets a `describePlannedImage` that picks the PNG or vector description to match what `writeImage` will produce.

The report also has to say what its numbers count, so I add an `ImageUnit` of pixel, dot or module, and a `unit` field in the JSON, named by a `unitName` function. Vector output counts dots of its 1/dpi grid. When the module size is given in millimetres, it counts modules instead, and `module_size` is then 1. The millimetre values should be rounded to a ten-thousandth. My understanding is that the vector files state their sizes to that precision, which would let the report match them exactly rather than only approximately; that still needs a look against the SVG writer.

`ImageReport`'s comments need updating, since `size` is no longer always pixels. There are some edge cases. A plain PNG with no `--dpi` must still leave the millimetre fields out entirely. A rotated EPS (`-o 90`) must report the width and height the file's bounding box shows. An explicit canvas with `-x`/`-y` must carry through, and so must a dpi-based module size on PDF. Separately, the verify test that runs the largest symbols in every kind of output should probably tolerate PDF's refusal of pages below 3 points a side, matching on the message "PDF pages are 3 to 14,400 units a side". That case exits with status 1 before anything is verified.

The test should run these cases against real output files:
- a default PNG, which reports pixels, module size 5 and no physical size;
- `--dpi=254 -n 4` on a PNG, which reports 0.4 mm modules;
- `--module-mm=0.5` on SVG;
- `--dpi=300` on a PDF with a fixed canvas;
- `--module-mm=0.25 -o 90` on EPS.

For each case it checks the unit, the module size, and that `width_mm` is consistent with width times module millimetres over module size. It then compares against what each file itself claims:
- for SVG, the root element's width and height attributes, to 1e-9;
- for PNG, the decoded pixel width at 0.1 mm a pixel;
- for PDF, poppler's page size in points;
- for EPS, the `%%HiResBoundingBox`.

Those last two are converted from points and compared to 1e-3. This pins the report to the file's own statement rather than to my arithmetic.